The worker's run outcome is a plain int compared against a set of kResult… constants. The collect command, the window's end-of-run handling and the worker all read and write it that way. Nothing keeps a value outside that set out of the atomic, and nothing flags a switch that misses an outcome. A stray integer can also be compared against it without complaint. I want the outcome to be a distinct scoped type that the compiler checks everywhere it is stored, returned and switched on. Every outcome must keep mapping to the same exit code and the same window state as today.

Right now ResultOfRun returns int and the worker stores kResultNothing, kResultRows, kResultOutputFailed and the others into m_resultCode. RunCollect then compares ResultCode() against those constants to decide whether to write the workbook and the report, and switches on it to pick kExitRows, kExitLayoutChanged, kExitPartial, kExitRefusedAccess, kExitUnreachable or a Refuse call. WindowRules::EndRun keeps the result in a local int and maps it to RunEndState. Because the type is only int, a foreign constant compiles fine. A switch that leaves out an outcome also draws no compiler help.

I'll make ResultOfRun return RunResult and change the stored value, ResultCode(), and the local in EndRun to match. Every use site moves to RunResult::Rows, RunResult::OutputFailed and so on. I'm choosing a scoped enum over a plain enum or typedef because the point is to stop implicit int conversions. That means the atomic member and the accessor's return type have to change too, and I still need to check how they're declared. The RunCollect switch has no default, so once the type is an enum, a missing case there can probably draw a warning. The default in EndRun stays, because rows, partial and layout-changed deliberately fall through to the completion question.

None of the logic should move. The workbook and report are still skipped only on OutputFailed. A failed workbook still refuses only when the result is Rows, and the cancel check still comes first. Any remaining users of the old constants need a look, whether in other front ends, logging, or tests that print or compare the code. A test should pin down ResultOfRun for each RunHalt and for the mismatch, skipped, rows and all-requests-failed summaries. It should also pin the exit code RunCollect gives each outcome.